The box-fill test meant to catch row-end mistakes in the SIMD fill paths checks only one width (17 pixels on a one-row-tall box) against a zeroed image. That misses tail bugs at other widths, writes past the row end that land in padding or the next row, and stray writes into the box's rows outside it. I want the fill checked at every SIMD level, in both pixel formats, across many widths and several rows.

Today the test loops over every level from ISA_SCALAR up to SimdLevelAvailable and both formats. For each it fills columns 1 to 17 of row 1 in a 20x2 image and checks rows 0 and 1. Only one width is covered, so the SIMD tail handling is exercised at a single remainder. The untouched pixels are zero, and zero could also be written by mistake. There is only one filled row, so an overrun past the row end has nowhere visible to land. The test is also narrow, which probably means the pitch has no padding.

I'll sweep widths 1 through 40 from x=1. That covers lengths below, at and past each store width, and the misaligned start tests the head handling too. I'll use a 44x5 image, prefilled with 0x5A5A so a wrongly written zero shows, and fill rows 1 to 3. Then every pixel is checked, either inside the box and 0x1234 or outside and still 0x5A5A. I assume 44 pixels gives a padded pitch, but the Image helper's pitch still needs a check. That also means confirming Image has a Fill method. I'll use ASSERT_EQ so the first mismatch stops the test instead of flooding the output, with a message that names the level, format, width and coordinates. ResetState and ForceSimdLevel run each time, and the level is restored to -1 at the end.